The Shift-wheel "jump to the next mark" rule lives as a static helper on DragLabel. KestraSlider reaches into DragLabel just to get it. The rule is really about marks: tolerance, the 0..1 reach, and what no travel means. It should live with the marks, be the one place both widgets use, and get its own unit tests, without changing how Shift-wheeling behaves.

Right now DragLabel::shiftWheelTarget returns nothing for zero travel. Otherwise it calls RangeMarks::nextMark with the value cast to float, an upwards flag from the travel's sign, the bounds 0 and 1, and a 1e-4 tolerance held in a DragLabel-local constant. KestraSlider calls this DragLabel static, which is the only reason it includes DragLabel.h. The generic nextMark signature leaves every caller to supply the same lo, hi and tolerance. The knowledge that a value read back from the tree sits a hair off its mark is therefore kept in a UI class, not with the marks.

I'll narrow nextMark to take x and a signed travel. It returns none for zero travel, keeps the 0..1 bounds and the 1e-4 tolerance as constants next to noMarkDistance, and moves the doc comment onto it, including why snapping a notch to the nearest mark fails. I'll delete shiftWheelTarget and its declaration and point wheelTargetOnce's comment at nextMark. Then I'll switch both callers and drop the now-unneeded include from the slider. The float result converts to the optional<double> return. The tests should pin down several cases. Marks must be stored unsorted with an out-of-range 1.8 and a NaN. The cases to cover are up and down from a mark and from between marks, a hair on either side of a mark counting as at it, large travel still moving one mark, none at the ends, none for zero travel, and none with no marks.